When the database is built anew from the work file, nothing reports how many of the stored entries carry a content fingerprint. The build result should report that count, so that callers can tell whether a fresh build recorded fingerprints or only plain facts.

Today buildAnew walks the file entries of the work file. For each one it reads the entry into the database record and stores factsToStore({}, work.get(workrec::facts)) as dbrec::facts. On success it returns a default BuildResult, so the caller learns nothing about what went in. The walk side is also starting to record facts taken after the contents are read, so fingerprints are probably worth counting where they end up. I want buildAnew to keep one BuildResult across the loop. It keeps the stored FileFacts in a local so the facts string and the fingerprint check use the same value, and it counts an entry when fingerprintOf(stored.str()) holds anything other than spaces. A blank fingerprint field means none was taken. I count before the store. The store failure still returns its own BuildResult, and so does the read failure, so the count matters only on success.

BuildResult needs a fingerprints member that defaults to zero, and its other defaults must still mean success. Callers that report or check the result probably need a look too. A test should build from a work file that mixes fingerprinted and blank entries and expect the exact count. It should also check that an all-blank file gives zero.